The test suites each carry their own hand-written hex encoder and decoder, and these copies behave differently. For example, some reject bad digits and some silently miscompute them. Golden-byte tests should all format and parse hex the same way, with one shared implementation instead of several diverging copies.

In this file, oscar's Hex(string_view) builds its output itself with a lowercase digit table and a single blank between pairs. Other test helpers repeat the same work. There is a snprintf-based HexOf over Bytes, and three separate decoders exist. One of them reports non-hex digits and odd digit counts through ADD_FAILURE. Another runs any non-digit through tolower minus 'a'. A third uses stoul on pairs and skips only spaces. I am moving hex encoding and decoding into a shared support/hex header that provides HexOf over string_view and Unhex. Each local helper becomes a thin call to it. Here that means including support/hex.h and having Hex return HexOf(bytes). I keep the oscar Hex name because its callers use it.

The oscar output has to stay the same: lowercase pairs, one blank between them, and an empty string for empty input. The shared HexOf probably matches this, because the old Bytes overload produced the same format. Still, I want a test that pins down this format and also the decoder's handling of whitespace and bad digits, since the decoders used to disagree on both.